The definition of the byte-unit trait in this header wraps differently from its neighbours, such as the char-type trait just below it. The trait should be laid out the same way, so the block reads consistently and a formatter run leaves it alone.

The is_byte_unit variable template currently breaks right after the equals sign and puts its whole three-way disjunction on one indented continuation line. The is_char_type definition right below keeps its first operand on the declaration line and aligns the continuation under that operand. So the two sibling traits in the same block follow different wrapping styles. That is probably what a formatter with a fixed column limit would produce for is_char_type, and is_byte_unit is the odd one out. The meaning does not change. The trait stays true for unsigned char, signed char and std::byte, and is_text8_unit and is_char_type stay as they are.

I am only re-wrapping. I keep the first is_same_v test on the declaration line, move the signed char and std::byte tests to an aligned continuation, and keep the operand order. Renaming or restructuring the trait would be out of scope for what is purely a layout fix. No behaviour changes, so no new test is needed. The existing build and any static checks on the trait should still pass, and running the formatter afterwards should report no changes to this block.